Two error messages thrown by freeShare, "Cannot load USER.EXE" and "Cannot get address of GetFreeSystemResources", are hard-coded English. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the application's user-facing text.

Today freeShare throws VokError with plain string literals in two cases. The first is when the ResourceUse has no limit or a zero limit. The second is when it has no used value. Neither literal goes through Qt's translation machinery, so lupdate never extracts them. freeShare is a free function in namespace vok, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vok::ResourceShare", and include QCoreApplication. The same approach is being applied to the platform's other loose strings, so this file should follow it.

The message text must stay exactly as it is. Any code or test that matches on these strings keeps working, and the untranslated fallback is unchanged. "Cannot load USER.EXE" also appears under the "vok::NoResourceLimits" context, so translators will probably see it twice, which is acceptable. A test should check that each condition still throws VokError with the same English text when no translator is installed. The percentage arithmetic is untouched.